The DBCS-edited item class carries its own copies of logic that the national-edited item also carries, nearly line for line. Both build empty and plain records, compare pictures, scan a picture into symbol and repeat entries, and lay out source characters and insertions into the output. The copies have already drifted in small ways, and any fix has to be made twice. The aim is one shared implementation of this logic that each edited class parameterises only where it really differs. Observable behaviour of DBCS-edited moves and conversions must not change.

Right now the DBCS-edited file has its own `emptyRecord`, which sets only `leaf`. It has its own `plainRecord`, which adds the text length, and its own `samePicture`. That function treats two null pictures as equal and one null as unequal, and otherwise uses `strcmp`. The national-edited file has the same three functions with a different record type and leaf constant. `convert` uses `samePicture` to take the fast path: when the lengths match and the pictures are equal, it copies `text_` as it is. Turning the record helpers into templates in the `edited` namespace, keyed on the record type and leaf, lets both files keep their local one-line wrappers. The wrappers keep the call sites readable.

The larger duplication is in picture handling. `getDbcsEditPicInfo` walks `record_.picture`, skips anything outside "/0BGNbgn", and refuses with `RTRC_Other` if `Pic_Info1::capacity` entries are already full. It reads the repeat count through `edited::pictureRepeatCount` and clamps it to 1..0xFFFF. At the end it sets `byteSize` to 4 times the entry count. The national version does the same, except its symbol mapping folds B/b to 0x20 and skips G/g. So the loop belongs on `Pic_Info1` as a `read` that takes the picture, a symbol function returning 0 for "ignore", and the name of the refusing function. A simple function pointer is enough; no class hierarchy or virtual dispatch is needed for a per-character mapping. The `where` string keeps the refusal naming the DBCS method as it does today. I still need to confirm that the shared `read` sets `byteSize` the same way. The line number reported will now be the line inside `read`, which I accept.

There is one subtlety in the DBCS symbol mapping. Returning 0 means "skip", so no real picture symbol can map to 0. All of "/0BGNbgn" are nonzero bytes, so `dbcsSymbol` can simply return the character itself.

The move loop is the trickiest part to share. Today the output starts filled with 0x20 up to `record_.length`. For each entry, '/' and '0' write nothing. B/b writes 0x40 0x40. Every other symbol writes the next source byte pair while `next + 1 < sourceLength`, and writes 0x40 0x40 once the source runs out. Each half of a pair is bounds-checked against `limit` separately, so an odd limit gets only the high byte of the last pair. National differs only in what it inserts (UTF-16 space, slash, zero) and in its padding. So `dbcsOutput` returns a "nothing" marker for '/' and '0', 0x4040 for B, and "from source" otherwise. The 0x4040 passed into `move` stands for the exhausted-source pad. The early return on an empty picture, a null source or `sourceLength < 1` stays in the DBCS method. I need to check that `move` writes the high byte first, checks each byte against the limit, stops once `pos` reaches the limit, and stops after `Pic_Info1::capacity` entries, just as the current loop does.

Other code changes alongside this one. The national file gets the same treatment and is where `read` and `move` probably live, which the DBCS file must be able to see. The helpers have to be declared in a shared header.

Tests should pin down the following. A picture like "GGB/0G" on a longer source should give source pairs, an 0x4040 space, and nothing for '/' and '0'. A source shorter than the G/N positions should pad with 0x4040. An odd record length should truncate the final pair to its high byte. A picture with more symbol runs than the capacity should still be refused. `convert` with identical pictures, both-null pictures and one-null pictures should keep its current copy-or-reformat choice.